The keystroke benchmark measures fuzzy search in three modes: the reference search, the visitor on the calling thread, and the visitor on the pool. None of them shows what the pool walk costs before matched entries are decoded. Fuzzy visiting is being reworked so that matches are decoded while the blocks are walked, and we need a pooled baseline that only collects the raw hits. Without it, walk time and decode time can't be told apart. The new mode should appear in the same label format as the others.

Today `search` has three modes. `Mode::Reference` prepares the key through `FuzzAlgos::from_language` and `prep_userword` and counts the results of `fuzzy_search_reference`. `Caller` and `Pool` go through `fuzzy_visit` with a counting visitor. `fuzzy_visit` is being changed to go through a `visit_matches` path built on `search_blocks` and `walk_block`. After that, the pooled visitor number mixes block walking with per-match seeking. I want a fourth column that stops at the hits.

I'm adding `Mode::PoolHits`. It prepares the key the same way the reference branch does and returns the size of `l.dict.fuzzy_hits(...)`. That method hands back entry indices and costs without decoding words. I don't pass a threads argument, so it probably runs on the pool by default, just as the visitor call in the `Pool` mode probably does. It's worth a look to confirm. I'm adding a mode rather than a separate benchmark so the results sit in the same table and share the same keystroke set and matches counter.

The modes array needs a matching "pool hits" label, and the mode axis of `ArgsProduct` has to grow from three values to four. The benchmark already sums the per-key counts into `matches`, so `fuzzy_hits` needs to return the same number of entries as the visitor paths for the same query. A test should check that hits, visitor and reference counts agree for each language. That matters most once the pooled visitor path changes how blocks are walked and merged.